When an order document cannot be written to the EDI folder, for example because the folder has vanished or every document number for the day is already taken, the orders should not be lost and the import should not stall. The sales should still reach the host. The orders should wait in the register's working directory, with a message telling the user where they are. The next import that can write a document should put them, ahead of its own orders, into a single document. A damaged waiting file must fail clearly, naming the file and the bad line.

Today the order lines from the register go straight into an EDI document during the import. Nothing keeps them between imports. If the document cannot be written, the orders are probably either lost or block the whole import, and the sales would wait on a folder problem the user may not notice. The EDI order class already builds and replaces lines in memory. It gives its lines as plain strings, but it cannot take one back in as stored, so it needs a small way to re-add a saved line unchanged when the waiting orders are replayed.

I want a small store in the working directory that keeps order lines grouped by the token of the "combo.imp" they came from. The token matters. An import cut off and repeated on the same "combo.imp" must be able to see that its orders are already kept and not keep them twice, so the store answers whether it holds a given token. The lines read back in the order they were kept, across groups. The store is written through a ".new" file that is renamed into place, so a killed write leaves the old contents whole. Once the orders reach a document, the file is removed. I keep it as a plain text file rather than hiding it in the import state, because the message points the user at it.

The test should pin several things. A fresh directory is empty. Two kept groups survive a fresh open. Polish text survives the round trip through the code page. The ".new" file never lingers, and removing deletes the file. Reading must also refuse what it does not understand. A bare order line with no group header before it, and a line that is not an order line, must each fail. A file with bare CR line endings should still be read line by line, so the reported line is the right one. The error must name the file and carry ", wiersz " so the user can find the bad line.